The test helper that plays a file into the video and sound sinks only knows a file has ended when both sinks report end of stream. Some sources tell their end in another way. For "ASF Source", the end comes through the reader's status. A test that plays a killed recording through that source in a graph can't tell "reached the end" from "timed out". It should accept an optional, source-specific end signal and keep the current behaviour for every existing caller.

Right now PlayToSinks runs the graph and sets out.ended from WaitForMultipleObjects on the two sinks' EndedEvent handles, waiting for both within timeoutMs. That is the only way a play counts as ended. The ASF reader filter reports the end through its status callback, not as an end of stream that reaches the sinks. So a test that renders its pins gets ended false every time, even when the file played through. The recovery test for killed recordings now checks exactly that case: a header checkpointed mid-write, and "ASF Source" playing it to its end.

I'll add an optional callable that takes the timeout and returns whether the end came. It defaults to nullptr, so the existing callers keep the sinks' event wait. A sinks-only check would need the source to push end of stream downstream, and it doesn't. A caller-supplied wait keeps source-specific knowledge out of this header. The contract has to be stated clearly: true means the source signalled its end and every sample before it has already reached the sinks. Otherwise the sample counts read right after could miss the last samples still being delivered. The event-draining code that follows the wait stays as it is. The test should confirm that an ASF file plays to ended with its frames in order.